Too many rows in the built dictionary open without a usable Chinese meaning. A WordNet-only row like an element's abbreviation shows only English, even when a common synonym with the same sense has good Chinese. A Chinese family name such as "Gao" opens with a transliteration, and its family-name line gives no character. A line describing a person as a novelist and film actor is also wrongly flagged as a title. Such rows should borrow a synonym's Chinese for the shared sense. Real Chinese surnames should lead with their usual character, but spellings that are everyday English words should not. These are the rows learners look up.

Today `otherSenseOfLine` calls "佐尔普（美国小说家、电影演员）" a Title. This probably happens because the parenthesis mentions 电影, even though it describes what a person did rather than naming a film. "佐尔普（小说家的同名电影）" really is a title and must stay one. The test pins both lines so that the title rule narrows without losing real film names.

Rows with only WordNet senses are the larger gap. `borrowChineseOfWhatItStandsFor` covers spoken forms and parts of phrases. Synonyms are a different case: words of one synset share the same gloss line, often with an example appended. I want a new pass, `borrowChineseOfSynonyms`, that keys each sense on its part of speech plus its gloss with examples dropped. A row lacking Chinese for that sense then takes the Chinese of a donor. The donor must be a synonym that holds the sense as its first sense. The Chinese it gives must be the first line of the same part of speech, or of none, that is not itself a title, acronym, element or pointer. After that line goes "同 <donor>", so the reader knows whose it is. Donors that are numbers ("atomic number 99" gives 原子序数99) rank after words, and then the commoner word wins. Short captions and single capitalised names give nothing. ECDICT's Chinese for those is too often a transliteration or another expansion.

A capitalised multi-word name is a special case. It can donate, but only to an abbreviation whose letters are its initials. That keeps "Zorp Department of Planning" from feeding "Zorpland", even though both carry the same gloss. The test builds all of this in one list and expects a count of 2. Zq should get zorpium's "n. 锆钽；锆钽合金", skipping its "v." line and beating zorpite. It should not take zorpery, which is commoner but has the sense second, or the number, or the short "ZQ". ZDP should open with 佐普规划部. Some rows must stay as they are: Zx, whose sense no word with Chinese shares; blarg; the plural form, which is left to `giveFormsTheirLemmasChinese`; and Zorpland.

Surnames need data I don't have yet. `CedictNames` currently keeps one character per "surname X" gloss, the first entry that names it. Several characters share a spelling, so I'll collect them all. I'll choose the usual one by counting the CC-CEDICT people whose names start with it, such as "Gao Shi", "Gao Ming" and "Gao Yao". A surname no one bears is too rare to read the spelling as a family name. The new `putChineseSurnamesFirst` then moves the row's "a family name; 姓氏" line to the top, with "：高" appended. It needs the ECDICT data so it can leave spellings alone when they are everyday words, like "long" with its exam tags. It is passed as a pointer, which is probably null when ECDICT is absent, and that still needs a check.

In the test, 高 must beat 皋 by two bearers to one, and Gao's other lines keep their order behind the moved line. Long stays unchanged, and so do Zorp and Xo, giving a count of 1. The Xo row also checks that an unborne surname does not disturb the row of its own spelling.

The build needs both passes in the right places. Surnames go after the name lines are marked. Synonyms go after the stands-for pass and before forms take their lemma's Chinese, so a form can inherit Chinese its lemma just borrowed. Each pass gets a log line with its count. The forms pass also probably needs a change, and its test already moves in step. It should keep a form row's own English senses after the lemma's Chinese instead of dropping them.